When the ground reaction cannot be computed (the wall lifts off its base), the bearing page says why: it prints 計算不能 together with the cause, starting "（地盤反力の検討：". The internal checks built on that reaction should do the same, and the test does not yet require it. These are the toe and shear pages, or the improved-ground stress page for the tangent-circle type, and today they probably give no matching reason. The pages also must not print an ASCII hyphen as a minus sign or ﾟ for degrees. Readers should see one consistent explanation, in proper typography, on every page the failure reaches.

The not-computed test runs each example with inputs that break one external check. It reads the pages for the checks marked as not computed, looking at the item ground reaction and the required bearing. It asserts the expected wording and a set of artefacts such as "+ -", "- -" and "(-0.000)". It covers the reaction page (4HAN) and the bearing page (5SIJ), but nothing downstream of the ground reaction. The internal checks also depend on that reaction: 6TAN and 7SEN for the block and wall types, and 6ORK when ImprovementType is 2. Those pages could say 計算不能 with no reason, or a different reason, and the test would still pass. The tangent-circle example is not in the case table at all, so its stress page is never exercised in the lifted state.

I add a "tangent circle lifted" case using the same lifted inputs. Its bearing page should carry "（地盤反力の検討：ΣV = -", as the block case does. Then, for every type and load case whose ground reaction is a marker, I choose the internal pages by ImprovementType. I could hard-code the expected cause text for each page, but the bearing page already prints the authoritative first cause. So I take the bearing page's line from "（地盤反力の検討：" to the end, require that it is not empty, and require that each internal page holds 計算不能 and at least one line containing that exact text. This ties the internal pages to the bearing page by construction. If the figures in the cause change, the test follows them.

The count is "at least one" rather than "exactly one". The wall type's shear page covers both the long and the short walls, so the cause can honestly appear twice. The pair prefix "DB" plus type and load case matches the existing PDT naming. SCOPED_TRACE tags each failure with the page, so a failure says which page and load case it came from. Each internal page's text also goes into pages_text, as the other pages' text does.

The typography requirement comes with this work. The installed forms are being held to "−" for minus, "⁻¹" for inverse tangent, and ° for degrees. So every internal page checked here must have no " - " and no "(-". The existing artefact loop over the not-computed pages also gains " - ", "(-" and the half-width "ﾟ". One risk is that a legitimate formula label like "(式-1)" would trip "(-". It does not, because the hyphen there follows a character rather than the opening parenthesis. A negative figure printed as "(-0.000)" was already banned, and "(-" simply widens that rule.

For review I save images of the new pages. For the block case these are toe, shear and overturning. I add the stress page for the tangent circle, and two pages of the wall type's shear so that both walls are visible.

Other parts still need a look. The form definitions for 6TAN, 7SEN and 6ORK need a path that prints the cause when the reaction is a marker, and that path probably has to reuse the bearing page's wording so the substring matches. Any form that still prints an ASCII minus or ﾟ has to be corrected, or the stricter artefact checks will fail on the existing cases too. The tests should pin down that the cause is present on each dependent page, that it is identical to the bearing page's cause, and that no ASCII minus or half-width degree sign appears anywhere on these pages.